When checking a submission against an exercise, every case in its transcript always runs, so a student or teacher can't focus on just one or two failing cases. Checking should be able to run only the named cases. A mistyped case id should be rejected with a usage error that lists the exercise's real case ids.

Right now `LoadExercise` finds NAME.tr in the first matching directory and hands back an `Exercise` with all of its cases. `main` binds it as a const reference and passes it straight to `Check` or `CheckClass`. There is no step where the cases can be narrowed, so the set that runs is fixed by the file. I'm adding `KeepCases(Exercise&, ids)` to the header next to `LoadExercise`. It trims `exercise.cases` in place and returns an optional `ExerciseError`. That way `main` can report the error through the same `In(lang)` path and exit with `kUsageExit`, just like a load failure.

An empty id list keeps everything. All ids get validated before anything is erased, so a bad id leaves the exercise untouched. The error message lists every known id in both languages. `main` now needs a mutable copy of the loaded `Exercise`, and option parsing has to fill `o.only_cases`. Tests should cover the empty list, a subset, an unknown id, and the case order staying as it was.